The test sources are formatted inconsistently. Project includes are out of alphabetical order, short one-statement functions are spread over several lines in some places, and some lines run past the column limit while others wrap early. I want the test files to follow the project's formatting rules consistently, so that diffs stay small and reviewers stop arguing about layout.

In this test file the quoted includes are nearly sorted, but "files/SettingsFile.h" comes before "files/IniDocument.h". The one-line body of init(), which only verifies openExampleWindow(), takes four lines, while cleanup() just below it sits on a single line. One QCOMPARE on the "Gives" label text is long enough that it probably passes the column limit. The same kinds of drift show up in the other test files: scattered include order, pointer and reference spacing like "const QString&", misaligned continuation lines, and loops that are either wrapped too early or not wrapped at all.

Fixing each file by hand would just drift again, so I am running the project's formatter over the whole test tree in one pass and accepting what it produces. That means the includes get sorted, short functions are allowed on one line, and long arguments wrap onto lines aligned under the open parenthesis. The change must not alter behaviour. String literals stay byte-identical when wrapped, including the "°C/min" text and the split literals that are concatenated. No test asserts on formatting, so the check is that the existing suites still build and pass unchanged.